The transition tests keep their own private copies of the XML write and read steps: a temp directory, a file written, then read back or loaded. Other test helpers probably do the same thing. That is duplicated plumbing. The transition tests should use the shared test support for writing and reading XML, so the byte-for-byte expectations and the attribute-reading checks stay exactly as they are now, with one implementation behind them.

Right now this file defines XmlOf. It writes a CTransition through CXMLOutputFile into a TempDir with writeDeclaration turned off, reads the file back, and pops the final line feed, which the comment calls the close's own line feed. ReadAttributes builds a one-element "<transition name=... />" string, writes it to a temp file, loads it with CXMLDocument, takes the first child, and calls ReadXml on it. That is two hand-rolled copies of file I/O plumbing just to reach the XML classes. I'll drop XmlOf and its declaration. The Spin, Slide Motion, Push, Zoom and Transition tests will call WrittenXml from transition_log.h instead, and ReadAttributes becomes a thin wrapper over ReadXmlInto. That also lets this file stop including xml_reader.h and xml_writer.h, and one test file drops motion_runner.h.

The risk is a byte mismatch. Every whole-element expectation ends in exactly one "\n" after " />" and is compared exactly, while the direction-word loops only search the text for the attribute. WrittenXml needs a look to confirm it strips the trailing line feed the same way and omits the declaration. Otherwise those tests fail. ReadXmlInto should still fail loudly with the source text when loading or finding the child fails, as the old ASSERT did. The existing XmlForm, XmlByteForByte and direction-word tests pin this down unchanged.